The launch path reads Port and Baud from the [CONNECTION] section of tavi.ini without checking them, so a port outside COM1–COM9 or a baud rate the ICD cannot use is taken as is. Values the connection dialog does not offer should fall back to the defaults.

LaunchConfiguration now casts ReadInteger straight to int32_t for both keys. A Port of 10, 0 or -1 passes through, and so does a Baud of 12345, a negative rate or 2147483647. The dialog offers only the ICD's baud rates and COM1–COM9, so the settings should accept nothing else. For the port I use the bounded ReadInteger overload with 1 and 9 and keep the default of 1. For the baud I call zuvicdimp::ReadBaudRate, which the driver also uses for BAUD_RATE. That keeps a single list of valid rates, with 19200 as the fallback, and avoids a second list here.

The LaunchIcd settings test should keep its existing cases and add these: Port 9 with Baud 250000 is kept as is. Port 10 with 12345, Port 0 with -9600, and Port -1 with 2147483647 each fall back to 1 and 19200. I should check that 250000 really is one of the ICD's rates in ReadBaudRate.